The shared control-test fixture is named CActionControlTest, but it does more than record actions: it owns a test window, the root container, input simulation and the listener. The name misleads readers and invites duplicate helpers such as hand-built mouse-wheel messages. I want it renamed to reflect its role, and all control suites switched to it.

Every control suite, including this one for pads and editors, derives from Orvalite::Testing::CActionControlTest and includes its header. Suites use it for much more than recorded actions. They call root() and add<T>(), read m_listener, and some reach into m_system and m_handle to send wheel events by hand. The name points to action recording, so people don't treat the fixture as the place for window-level input helpers. That is probably why two suites build the wheel message themselves, shifting the delta into the high word, instead of calling a shared helper.

I'm renaming the fixture to CControlWindowTest, in a header of the same name, and keeping its interface, so each suite changes its include and base class. Qualified calls like CActionControlTest::add and CActionControlTest::SetUp need the new name too. The hand-rolled wheel sends become a wheel(delta, x, y) helper on the fixture. Knob wheel steps, including negative deltas, and step-label wrapping should still behave as before.